Writing an export file has two entry points today. One signals failure by throwing an error; the other returns a bool and fills in an optional reason string. They do the same job, but callers must pick one, and tests have to check that both give the same reason. I want one export save that never throws: it returns the loss report on success, or a failure that carries its reason. That includes a missing file name, a path that is a directory and a write that stops partway. One path means a failure's reason can't differ between callers.

Right now `SaveExport` builds the bytes and calls `WriteFileAtomically`. If the write comes up short, the callback throws `TError` with the device's error string. `WriteExport` wraps this in a try/catch on `std::exception`. It throws `Reason::NoFileName` itself for an empty name, pulls the message out of a `TError` or falls back to `what()`, and returns false. That gives two ways to report the same failure. The test even loops over a directory and an empty path, compares the caught reason with the one from `WriteExport`, and skips the empty-name case for `SaveExport` because only `WriteExport` checks for it.

I'll make `SaveExport` return a result of `TExportLoss` and drop `WriteExport`. The empty-name check moves to the top and returns the own-reason failure directly. The write callback returns a device failure instead of throwing, and a failed `WriteFileAtomically` passes its failure through. I wrap the body in `Caught` so that anything still thrown from `ExportBytes` or lower down becomes a failure rather than escaping. This is the same move the set-file loading and the command-line tool are making. There, reasons become failures that are worded at the edge through `FailureText`, not strings pulled out of exceptions.

Callers of `WriteExport` elsewhere have to switch to the result and read the loss from it. I still need to find every one. The test helper `ExpectTError` probably has to take a lambda that returns a result and check its failure's text, not a thrown error, so that helper needs a look too. Where a test only wants success or failure, as in the file-size-limit case, converting the result to bool is enough.

The tests should pin down several things. Replacing an existing larger file still works. Saving no rows still leaves an empty file that exists. A missing folder fails and creates nothing. A directory path fails with "Not a regular file". An empty name fails with "No file name given." instead of reaching the writer. Under the small `RLIMIT_FSIZE`, the save fails, the old content survives and no temporary file stays behind.